Package ids are written as raw hex literals in many places: the animated background's venue and show tables, the stage package descriptions, the HUD package tests and the menu screen tests. They drift easily, they are hard to read, and nothing ties a literal back to the package it names. Every place that names a package should use one shared, named set of ids so each value lives in one spot and reads for what it is.

The animated background test checks GetVenuePackageId against bare numbers: 0x3d807b for venue 0 variant 1, 0x3b0076 for venue 2 variant 0, and 0x3c0078 for a loaded background. The same numbers also appear in the background's kVenuePackages table and in the stage bundle descriptions. If a package moves, each copy has to be found and changed by hand, and a missed one fails without saying why. With a generated header of named ids, the runtime tables, the bundle descriptions and the tests can all read from one source. I use the PackageIds names in this test, matching the background code, rather than defining local constants, which would only give the literals a new place to hide.

The test logic stays as it is. The venue and variant mapping is (0,1) to kVenue01, (2,0) to kVenue20, and the loaded default is kVenue10. The -1 case still expects 0, and the chart-background type table keeps its plain small integers because those are not package ids. The test has to include songs/PackageIdsGenerated.h. What it should keep pinning down is that the index-to-package mapping is right, now through the shared names.